When a section holds nothing but blanks, as often happens between two blocks, finishing it still goes through the full compaction: it counts and copies every character only to keep none of them, then runs the later space passes on empty text. Such sections should be emptied directly and end in a defined state: no text, no break flags and no source runs. Only the last font run should remain, at offset 0, and the runs dropped should no longer appear in the document's link list.

Today `FinishText` marks every leading space and calls `pass.Apply`. For an all-blank section that builds a `keptBefore` table over every character, resizes the flags and positions and re-encodes `sourceRuns`. It then moves inline objects, controls and font runs, and only after that do the remaining passes run on what is left. Everything is dropped, so this work is wasted, and the outcome follows only indirectly from the general path. So I'll count the leading spaces first. If they cover the whole buffer, a new `RemoveAll` truncates `textBuffer`, clears the written break flags if there are any and empties `sourceRuns`, and `FinishText` then calls `FinishBuffers` and returns early.

I don't want a second copy of the offset fixing. I'll pull it out of `Apply` into a `MoveOffsets` that takes n and a mapping function: the table lookup for `Apply`, and a constant zero for `RemoveAll`. Font runs then all collapse to 0, and the existing merge loop removes every run whose successor starts at the same offset. That leaves the last run, and `RemoveAt(i - 1, document)` takes the dropped ones out of `linkRuns`. The test should cover a linked section with three runs and a set break flag, and check that everything comes back empty. It should confirm that exactly one run survives, that it is the same object as the last run (the italic one) and sits at offset 0, and that `linkRuns` holds only it.